The validator's reports and replays need to be more exact and more robust. Today a round-trip reason names only the numbers, not the texts the plugin shows for them. A replay that hits the same kind and key with different values counts as reproduced. A switch or step restored to an equivalent value that displays the same is still a failure. Findings from a second thread setting parameters depend on timing, so a single replay proves little. Users also need a request log via `--log`, notes played to instruments, and a useful report when Ctrl-C stops a run.

Right now the truncated-steps fixture's round-trip reason reads "parameter 0 (Gain) read 0.53 and came back as 0.52". The numbers alone don't say whether the user would see anything different. For a truncated gain the texts differ ("1.06" against "1.04"), so it is a real loss. For a quantised mode switch two different raw values can both display "Mid". I want every round-trip reason to carry both values and both display texts. Where the texts match, the finding drops to a warning instead of a failure. The existing truncated-gain assertion therefore tightens to expect the quoted texts. A new test on the quantised-mode fixture checks that the run passes and that only round-trip warnings appear. A regex confirms the numbers differ while the texts are equal.

Replays are currently judged by kind and key. That lets a reproducer "reproduce" a different value loss. To pin this down, I take the truncated-steps reproducer and edit it by hand. I bump the operations count and insert "param 0 0.581" before the round trip, which yields 0.58 coming back as 0.57. The human output must say "not reproduced" and "with other values", name what it showed, and quote "the reproducer recorded:" with the original text. The JSON must report reproducedIn 0 and otherValuesIn equal to replays, with the instead text. The exit status stays 1, because a lost value is still a failure.

Findings raised while a second thread sets parameters may land at another frame or not at all. Such a finding should be marked timingDependent, its reproducer should contain a thread operation, and a replay should run it ten times and count. Because the counts vary between runs, the test can't fix a number. Instead it checks internal agreement: the per-finding counts sum to reproducedIn, otherValuesIn is zero, and reproduced is true exactly when reproducedIn is positive. Arriving at another frame is still the same finding. The torn-gain fixture gets 300 sequences to have a fair chance of meeting a block. The one-thread trap fixture is the deterministic counterpart and must reproduce in all ten replays.

--log should put every request on standard error and leave the JSON on stdout parseable. Every log line has to start with "-> ", "<- " or "# ". Each operation gets a "# operation N: …" mark before its requests. The replay test writes a small reproducer and checks several things: the six marks in order, exactly three processReplacing calls of 512 frames under the process operation, and that effGetParamDisplay with index 1 comes right after the sixth mark. The child runner now takes a log flag and duplicates stderr for it. Writes loop on EINTR and give up silently, since a broken log is not a finding.

Instruments should receive notes in their process blocks. The sequence test's stereo facts gain takesNotes. The new test checks that the clean note plugin passes and that the full-velocity one fails with non-finite-output. Its reproducer must contain a process line with " notes ", and that reproducer must replay.

For Ctrl-C, the child ignores SIGINT and SIGHUP so that a terminal interrupt doesn't look like a crash. The parent blocks SIGINT, SIGTERM and SIGHUP, checks for them with sigtimedwait between children, and passes the signal on after reporting. The test starts a long run and waits for finding-1.replay to appear. It then sends SIGINT and expects the process to die of SIGINT. The output must contain the "interrupted (SIGINT)" header, the FAIL line, the replay command naming the reproducer, and FAILED. The test needs signal.h and unistd.h, plus small linesOf and writeText helpers.